Two caches, StrokeArea and FlatOutlineCache, each have hand-written copy constructors and copy assignments whose only job is to make a copy start empty. The code is duplicated and easy to get wrong. The shape-painting code also repeats the direct-fill check and the piece-by-piece fill inline. Make this one rule and one path, with no change in what gets drawn.

StrokeArea keeps its built area in a mutable std::optional<Built>. Its copy constructor does nothing and its copy assignment resets m_built, so a copy starts empty. FlatOutlineCache does the same with its std::optional<FlatOutline>. I'm putting that rule into one member wrapper that drops its value on copy. Then both classes can go back to the implicit special members. A copy of either class will still start empty, but the rule lives in one place. The header comments stay true, so I'm only trimming them to "A copy starts empty." Moves probably need a look too. The old user-declared copy operations meant neither class had a move constructor, so the wrapper should act the same way on move. A test should copy and copy-assign a filled cache and check that the target rebuilds.

While I'm here, the painting code checks three times whether a brush can go straight into the picture. I'm moving that check into one place that returns the DirectFill or null. fillArea will take optional pieces, and paintStroke will call it. In DirectFill, isUsable and the affine deviceTransform check become one helper that returns the transform as an optional.